When CP932 text contains a double-byte code with no assigned character, such as 0x86 0x9F, decoding produces a replacement character and then reads the trail byte as a character of its own. That can turn one bad character into stray ASCII or katakana. Such a pair should decode to exactly one replacement character, so fields keep their intended content and width.

The decode loop in DecodeCp932 calls Convert until it stops at bad input. On Step::Invalid it steps past a single byte and resets the converter. For an unassigned double-byte code, iconv rejects the pair at the lead byte. Skipping one byte leaves the trail byte, and anything in 0x40–0x7E or 0xA1–0xDF then decodes as an ordinary ASCII or half-width katakana character. So "\x86\x9F" "A" comes out as a replacement character plus garbage, not a replacement character followed by A. I want to decide the skip length myself. If the byte at `in` is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), and at least two bytes remain, and the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC), I skip both. Otherwise I skip one.

That last case matters. In "\x86 A" the space can't trail, so it must survive as a space. The Incomplete case, a lead byte at the very end, still just breaks. Tests should pin down these three cases: one replacement character for an unassigned pair, the space kept after a lone lead byte, and the padded field width for DecodeCp932Field. A broader check against iconv over every one- and two-byte sequence would also catch any disagreement in the table decoding.